Pricing Claude log lines is slower than it should be when a session uses more than one model, for example a main model alongside a smaller one for side tasks. Alternating lines keep redoing the model's price-list lookup. Lines from a few models should each be looked up only once.

Today ModelPriceCache holds a single model name, its index from PriceModelIndex, and a valid flag. In ParseClaudeUsage a line whose model differs from the cached one triggers a fresh lookup and overwrites the cache. A reader whose lines alternate between two models therefore misses on nearly every line. I'll turn the cache into a small fixed array of four entries, each with its own model, index and valid flag, plus a `next` counter. Replacement is round-robin once all four are filled. LRU isn't worth the bookkeeping for so few models. A map is also overkill, since a linear scan of four strings is cheap.

I'll move the lookup into a helper, CachedPriceIndex, that still calls PriceModelIndex directly when the cache is null. The helper first scans all four entries, matching only the valid ones. On a miss it fills the slot at `next` and advances `next` modulo the array size. A test should check that two alternating models each give the right index, and that a fifth model evicts the oldest entry but still prices correctly.